When the program folder is read-only or the lock file cannot be written there, Korvane runs with no lock at all and says nothing. A second copy on the same computer then goes unrefused, and the two save over each other's drawings. It should still be refused. Users should also be told at start when the folder cannot be locked, or when a leftover lock file cannot be removed.

Today LockFolderFile relies only on the lock file. It names the process, host and program, and it counts as stale only when that process no longer runs here, or when it names no process and no process holds it natively. Where the file cannot be made, the attempt comes back Unavailable and TakeProgramFolder goes on silently. I want a lock that this host's kernel keeps for the folder itself, which needs no write access. The lock file stays for other hosts that share the folder. Once the folder lock is held, any lock file naming this host was left by a process that has ended, so it can be taken over without checking the process. A file of another host is still refused. Anything that is not a regular file is refused without being read.

A leftover file that cannot be removed is the awkward case. The lock is still taken, but the attempt must report the file kept, its holder and the error. TakeProgramFolder turns that into a start note, as it does for Unavailable, and Program shows that note together with the files not laid in. Tests should cover these cases:
- In a read-only folder, a second lock attempt is refused.
- A file naming this host with a live process id is taken over.
- A file of another host is refused.
- A directory at the path is refused.